An older base can hold an employee card whose salary, rate, planned advance or personal allowance is below zero. The card itself refuses such values, but the payroll engine computes the month anyway. With a negative salary it produces rows whose days count backwards. Instead, the month should not be computed. The user should get a message that names the employee and the offending field, and no results should be kept for that month.

Today the engine's message table, CalcErrorTexts, holds 43 entries. It is built at compile time by engineTexts(): the exchange table's texts are copied first, then the engine's own texts from CalcOwnTexts are laid over them by code. StartPass reads the record and moves straight on to the payment system without checking the card's amounts. A negative oklad therefore goes into the calculation. I plan to reject it right after the record is read, and to reject each field with its own code, from -44 to -47, so the note can say which field is wrong. I won't clamp the value to zero, because that would hide bad data. The four texts belong to the engine, so they go into CalcOwnTexts. The fixed sizes in engineTexts and in the extern declaration then have to grow to 47, or the overlay would write past the end of the table. I also need to check that ExchangeErrorTexts has at least 47 entries, since the copy loop indexes it across the full size.

The tests should cover several points. Each field set to -1 yields its own code. CalcErrorText returns the new texts, and code 48 gives an empty string. The own-text count becomes fifteen. A stored month with a negative salary keeps no rows, records err 44, and reports the employee by name.